When tests run, whatever each one prints is lost. The console's results keep only how each test ended, not what it wrote. That covers tests run in this process, which write into a capture file, and tests whose output arrives from a remote run. Each test's output should be kept with its result and delivered before its ending is reported, so failures can be diagnosed from what the test said.

Today the feed turns test starts and ends, local or remote, into stream calls such as RunStarted and TestEnded. It has no path for output. A remote run has no TestOutput callback to hand text to, and nothing ties in-process writes to the test that made them. The console's TestRecord holds only the identity and outcome, so there is nowhere to keep output even if it were sent. I'll let the feed optionally take an OutputSpans over a CaptureFile. Each test's share is then whatever was written since the previous test's end, taken when the test finishes. Remote text arrives through TestOutput and accumulates per TestKey in a map, because it can come in several pieces before the end.

SendOutput combines both sources: the remote text first, then the local span. It sends one Output call, and only when the text is non-empty. It has to run on both ending paths, Finished and EndTestInProgress, and always before TestEnded so listeners see the output before the ending. Flagging such a test as NotRun with a reason probably doesn't go through either of those paths, so any output it wrote would stay in the capture and end up in the next test's span. That needs a look. ResultStore gains Output, which appends to the record's new output string, and RunListener needs the matching method. Tests should pin down several cases. Output must precede the ending. Separate remote chunks must concatenate. A test that writes nothing gets no Output call. With a capture file, consecutive tests each get only their own span. A test ended in progress still gets its output delivered.